When the playoff bracket is reseeded before the second round, the first-round games stay where they were, so a first-round pair no longer feeds the second-round slot its winner now occupies. The bracket reads wrong. Each first-round pairing should move along with its winner's reseeded slot.

Right now, reseeding only rearranges the second-round slots. In the test where every key is at or below zero, slots like 19 and the Home_Of values change. The first-round slots 0 through 7 stay in their old order. The existing check only confirms that each of the eight teams shows up once across those slots, and a bracket with stale first-round order passes that. I want the reseed to carry each first-round pair along with its winner. Then walking up from any second-round slot reaches the game that produced that team. Simply relabelling the second round would leave the tree inconsistent.

The test should pin the exact first-round layout: 3, 4, 5, 2, 7, 0, 1, 6 for slots 0 through 7. It should report the failing slot index, not just check that each team appears once. The reseeding code itself also has to permute the first-round entries. I still need to look at the other reseeding tests, since they may assume the old first-round order.